Generating a report can leave the coverage map wrong afterwards. When the plan page is in front with both side panels up, the report's own map can stay drawn in the scene after the command finishes, even if the user had the map hidden. What is wanted is that, once the report is written, the map is shown or hidden exactly as before. Button 2 should show the matching image, and the map should sit only in the view in front, never left in the view behind.

The report command changes the window to capture its pictures and then puts it back, restoring the page in front and the two panels. Earlier tests already pin that the page and panels end as they were. The map is probably drawn for the report as a gradient polygon named "gradiente_1" in the relevant object store. My guess is that the restore only redraws or clears the scene when the page or panels actually differ from the report's own setup. With page 1 in front and both panels up, the restore has nothing to change, so no redraw happens, and whatever map the report put in place likely stays. That still needs a look in the report code.

The fix I have in mind is to restore the map's own state explicitly after the report. That means EscalaVisivel, the button 2 image, and the gradient polygon in the front view. I prefer that to tying the map's cleanup to the page and panel restore, because that coupling is what fails when the restore is a no-op. The map's state has to be restored on every path, not only when the window layout changed.

The test goes through a set of cases: page 0 with the panels fully down and page 1 with them fully up, each with the map off or on, plus two mixed panel layouts with the map on. For each case I set the window and toggle button 2 until EscalaVisivel matches the case, then generate the report to a save answer. After that I check:
- the window state and EscalaVisivel are unchanged;
- button 2's ImageIndex is 10 when the map is shown and 2 when it is hidden;
- FindPolygon finds "gradiente_1" in the front store only when the map is shown, and never in the back store (plan() for page 0, side() for page 1);
- no errors were raised;
- one file was written per case.

FindPolygon needs the SceneLookup header.